On Windows, any port name that merely starts with "COM", such as "COMX" or "COM1abc", is turned into a device-namespace path, so bad names fail in confusing ways. Only genuine COMn names should map, and the header should say what each platform maps them to.

On Windows, SerialDevicePath prefixes \\.\ onto any port name longer than three characters that begins with "COM". It never checks that the rest is a number. The header comment also only describes the POSIX mapping (COM5 -> /dev/ttyS4). I want one shared rule for what a COMn name is. I am declaring ComPortNumber next to SerialDevicePath and defining it with the other general helpers. It accepts "COM" followed by one to three digits and returns n, or 0 for anything else. The Windows side then builds \\.\COM plus the parsed number, which also normalises leading zeros ("COM05" becomes \\.\COM5). The POSIX mapping probably should use the same helper, and that still needs a look.

Edge cases: "COM0" parses to 0, so it is treated as an ordinary name. "COM1234" exceeds the length limit. Lowercase "com5" and a bare "COM" pass through unchanged. Tests should pin down COM5, COM10, COM05, COM0, COMX, COM1234 and a plain device path.